The mtls command-line tool is getting more commands, including the editor's authoring steps. Each command's arguments and help text should live beside the command itself instead of in one shared place. `mtls textures FILE [--as PATH] [--json]` must keep its behaviour and its help entry, so that adding or changing a command touches only that command's own code.

This file holds the `textures` worker. It takes a path, an optional save path and a JSON switch, and it includes the old commands header. Its options and usage line are probably parsed and listed somewhere central, which I still need to check. With learn, shaders, add, replace and from-model coming, a central switch would keep growing. So each command file registers itself. It gives a setup function that declares its positional FILE, the `--as PATH` value option and `--json` to a QCommandLineParser, and a run function that checks the arguments and calls `textures`. It also gives a help entry with a sort key. I use 70, after pack at 50 and diff at 60, so the listing keeps a fixed order.

The run function insists on exactly one positional. Any other count goes to `usageError` with "textures takes one file". `--as` becomes a set optional only when the option is given, so an empty value passed explicitly still counts as given. I keep the registration in an anonymous namespace inside `cli`, and I switch the include to the new command-line header. The old dispatch entry for textures has to go. Tests should pin down the usage error for zero or two files, that `--as` reaches the hash judgement, and that the help line appears.